Markup with tables nested very deeply inside table cells, thousands of levels, makes the HTML drawer recurse until it runs out of stack and crashes. Such text should still measure and draw without crashing: nesting gets cut off at some depth, and the deeper content is shown as text.

Right now RenderTableCell scans each cell for a table tag with FindTag and hands any table it finds to RenderTable. RenderTable lays out the cells, which search again, so every nesting level adds stack frames. Nothing bounds this, so a text with a few thousand levels uses up the stack. I'll keep a counter, m_tableDepth, that RenderTable raises on entry and lowers just before its final return. It has an early return when m_tableNumber runs past m_tables, and that return has to stay ahead of the increment so the count stays balanced. LayoutBlocks resets the counter along with m_tableNumber and the other per-layout state.

Once the depth reaches kMaxTableDepth, the cell stops looking for tables. It treats the rest of its span as one text block, which gives the same result as finding no tag. The deeper tags are ignored and nothing is dropped. I prefer this to stopping without drawing, because the content stays visible. The test nests 12000 tables and should pin down three things: exactly kMaxTableDepth table layouts are made, the measured size matches that many levels, and drawing then finishes.